Some errors from the aircraft.cfg commands point at the wrong cause.

When a CHANGE or READ names a section the file does not have, the tool still says the parameter was not found in that section. For CHANGE it even suggests /ADD_MISSING_PARAMETER, which cannot help. The listing commands say "aircraft.cfg has no [fltsim.N] section" without saying which file they read. A CHANGE with an empty parameter name is accepted and can write a line like "=value" into the file.

Messages should name what is actually missing (the section or the parameter) and give the file's path. An empty parameter name should be refused.

Today `readInAircraft` treats an empty result from `readParameter` as "parameter \"X\" not found in" plus `sectionName(target)`. `changeInAircraft` treats a `changeParameter` that changed nothing the same way, and adds " (/ADD_MISSING_PARAMETER adds it)". Neither checks whether the target section exists at all. So a misspelt section name produces a message about the parameter, and the remedy it offers is wrong. I want a small helper, `notFound`, that first asks whether the section is present and reports "section [..] not found" (or "the variant's section not found"). Only when the section is present does it fall back to the parameter message, with a remedy suffix the caller passes in. The section test itself, `hasSection`, runs the `SectionTracker` over the lines.

For the change path, the text being edited exists only inside the rewrite callback. The comment there says the section is looked for in the text being rewritten, in one read. So I build the message inside the callback, in the `!changed` branch, and keep it in a local `missing` string. After the rewrite returns, the function fails with it. Re-reading the file afterwards to decide which message to give would add a second read and break that one-read rule. When nothing changed, `*text` is left as it was, so `hasSection` sees the original content. The read path already holds `text`, so it just calls the helper with an empty suffix.

`dumpVariants` goes through `loadAircraftCfgText`, which hands back only the text, so the error cannot name the file. I split it into `findAircraftCfg` and `readTextFile` so the path is on hand for "<path> has no [fltsim.N] section". This matches the other messages that now use the full path. `readTextFile`'s own error probably already names the file, as the fsx.cfg loader now relies on. Whether `loadAircraftCfgText` still has other callers needs a look.

An empty parameter name is a separate hole. With `addMissingParameter` set, `changeParameter` would add a line "=value". I reject it in `changeVariantParameter` alongside the existing empty-argument check, using the same "an argument is empty" text the binpatch handlers now use too. Any other route into `changeInAircraft` should probably get the same guard, and I need to check for one.

Tests should pin these cases:
- READ and CHANGE on a named section that is absent report the section as not found, with no /ADD_MISSING_PARAMETER hint.
- With the section present but the parameter absent, READ gives the plain parameter message and CHANGE gives it with the hint.
- CHANGE with an empty parameter fails with "an argument is empty" and leaves the file untouched.
- Listing a cfg with no fltsim sections puts its path in the message.
- An empty section whose header exists still counts as present.